Controls bound to a record's fields show numbers, dates and times with the ASCII digits they are stored with. The rest of the program now draws numbers in Persian digits, so these bound controls are out of step with it. Numeric fields bound to a control should show their value the way every other number is shown. Whatever digits the user types, the field should still be stored with ASCII digits. Text fields such as names and codes must keep showing and storing exactly what they hold.

Today ColumnBinding::show reads the stored text through m_read and puts it into the line edit, combo box or label unchanged. The edited lambda passes the user's text straight to m_write. The binding has no notion of which columns hold numbers, so a stored "1402/05/03" appears with ASCII digits, and a Persian-digit entry typed into the box would be written to the record as typed. Nothing can be converted blindly, because names and codes must stay exactly as stored.

So the caller has to say, per control, how the field is shown. I'll give bind a third parameter, Shown, with AsStored as its default so every existing call keeps today's behaviour, and Number for numbers, dates and times. I keep it in a second hash keyed by widget, m_shown, next to m_columns. It is filled in bind and removed in unbind and in the destroyed handler, so a stale entry can't outlive its widget. The mode lives on the widget rather than on the column because two controls on the same column could in principle differ. In show, a Number control displays ShownNumbers::text of the stored value. In the edited lambda it writes Digits::toAscii of the text. The other controls on the column then refresh through show, so they pick up the converted form.

Rebinding an already-known widget updates its mode without connecting the signals again. Tests should check three things: a Number-bound line edit shows Persian digits for an ASCII stored value, typing Persian or Arabic-Indic digits stores ASCII, and an AsStored control round-trips text untouched. The callers that bind numeric fields still need a look so they can pass Number.